Every highlighter and its tests spell colours as raw BGR hex literals: 0xFF0000 for blue, 0x0000FF for red, and so on. Each web-related file repeats its own private copies. This is easy to misread and easy to get wrong. The web and HTML highlighters also each hand-write the same boilerplate: which characters can open or close a block, and which kind bits the line word carries. I want one shared, named set of colours used everywhere, and each highlighter to state its delimiter characters and kind mask once. Highlighting and printed colours must not change.

Right now TFormatWEBHighlighter defines Blue, Green, Fuchsia, Red and Black as file-local constants in an anonymous namespace. It uses them to colour its keyword lists. The web scanner, the tag scanner and several tests each keep their own copies, some with comments explaining which hex value is which colour. LineFormat is an eleven-case switch over ! " ' * - / < > ? { }. KindMask just returns WebKindMask. The HTML highlighter has the same two overrides, for '<' and '>' with mask 0.

My plan is to use the common named colour constants (clBlue, clRed and so on) instead of the private hex copies. I also want the scanning base class to take the delimiter set and kind mask as constructor arguments, so the two per-class overrides disappear. Each highlighter then says what it is in one initialiser, and the comment on the constructor documents why those characters matter.

I prefer this to keeping virtual overrides with a shared helper, because the data is constant per class and needs no behaviour. I still need to check how LineFormat is declared and called in the base class and in its callers, since it is not const here. Whatever replaces it has to answer the same question for the same characters. The header declarations for LineFormat and KindMask have to go, and both constructors need updating.

The main risks are silent value drift:
- Each shared constant must equal the hex it replaces in this BGR layout, for example red 0x0000FF and navy 0x800000. I will check their definitions.
- The TAsciiSet string must contain exactly the eleven characters of the old switch, with the quote and apostrophe escaped correctly.
- The web kind mask must still be WebKindMask, and the HTML mask 0.

The existing token tests already pin the output: the expected token strings and colour letters stay as they are. Moving the web test onto the shared table-driven helper keeps all the cases. The printing test checks that each screen colour still shows up on the page, which covers the palette swap end to end. A LineEndState case involving a delimiter character would guard the trigger set.